When a finished QSO cannot be written to the ADIF logbook, because the log folder is missing, read-only or full, the path is not a regular file, or the folder stops answering, the record is lost. The operator gets a warning, but the QSO is gone and never reaches the network loggers. A folder that hangs can also stall the program while it waits. No logged QSO should be lost. A record the logbook cannot take should wait, survive a restart, and be written once the logbook works again. The operator should be told once, and the network loggers should get the record at once either way.

Today `Logbook::write` appends synchronously. It keeps an `AdifFile` in `m_file` so a large file's tail is checked only once, and calls `append(qso, now, &error)` on the calling thread. If that fails, it builds a message naming the call, the path and the error, shows it (or logs it with `qWarning` when closing), and returns false. The record exists only in memory at that point, so the QSO is dropped. `m_session.loggers.sendQso` is only reached after a successful append, so the loggers lose it as well. Because the append is inline, a FIFO at the log path or a mount that stops answering blocks whoever called `write`.

The root cause is that the record never lives anywhere safer than the one write attempt. I want every record kept first and removed only when the logbook confirms it. An in-memory retry list alone is not enough, because a quit or crash would still lose it. So I keep a spool file. It cannot live in the log folder, since that folder may be the thing that is failing. I put it beside the settings file instead, named after the settings file's base name plus ".adi.pending". The spool is rewritten whole and atomically whenever the waiting list changes, and removed when the list is empty. I write one record per line, which works because `Adif::Record` turns line breaks into spaces. At start-up each trimmed line that ends in `<EOR>` comes back as a waiting record. The read is capped at 16 MiB and refuses links.

Both the logbook append and the spool write go through `m_session.files.run`, keyed by path, with a completion callback. That keeps the slow or stuck filesystem work off the caller. The callback captures a `QPointer` to the `Logbook` so a late answer after destruction does nothing. If the runner refuses to queue the job, I treat that as a failure with "the folder does not answer". Each waiting record carries an id and a `sending` flag. `send` hands over only records not already in flight and batches them into a single `AdifFile::append` over a list of records. On success those ids are removed. On failure they are released for the next try.

Several cases need care. `waiting()` reports a count only after a failure has been seen, so a record merely in flight does not look like a problem. `waitingChanged` is emitted after each failed try and when waiting records are loaded, and 0 is emitted once everything clears. The warning is shown once per failing stretch, and `m_told` resets when the queue drains. The message now gives the number of records, the logbook path, the reason, and where the records are kept. When the spool is empty but its path is not a regular file, I leave it alone rather than remove it. `write` now returns true once the record is kept, and the loggers get the record immediately whether or not the file took it.

Elsewhere, `AdifFile::append` becomes const and takes a list of byte records. It has to refuse non-regular targets and files that do not read as ADIF, leaving them as they are. The header comment and declarations need the new members and the signal. Start-up has to call `loadWaiting`, and opening the logbook settings (probably via `frmLogbook`) has to call `retryWaiting`. Both hook-ups still need checking.

The tests should show four things. A pipe at the log or spool path blocks nothing. Records left waiting by one run are written at the next start. A stall is reported once. The records survive the whole sequence. Tests that read log files now have to wait for pending file jobs to settle first.